Every ODBC call in the driver runs under one process-wide lock, so threads that each work on their own connection still wait on one another. A long query on one connection stalls every call on every other connection, including diagnostic calls. Calls on independent handles should run side by side, and calls on the same handle, or on handles that share state, should still be serialized. SQLCancel must keep working from another thread while a statement runs.

Today callOn takes a lock_guard on apiMutex(), looks the handle up with findHandle<T>, clears its diagnostics, runs the body inside guarded and stores the return code, all under that one driver-wide mutex. Because of that single mutex, the driver serializes everything. The free paths, the diagnostic functions and cancelOn all take the same mutex, so they have to move together with this. I am giving each handle a call lock, and the HeldHandle guard both finds a live handle of the wanted kind and holds its lock. callOn then only needs to build a HeldHandle from the handle and T::kKind, return SQL_INVALID_HANDLE when it comes back empty, and cast to T&. The bookkeeping of clearing diagnostics, running under guarded and setting returnCode becomes its own runCall(Handle&, body), because cancelOn has to do the same work after it takes the lock itself with try_to_lock.

I considered keeping apiMutex() only for lookups. But then a handle could be freed between the lookup and the call, so the lookup and the lock have to come together in HeldHandle. Freeing a connection also changes its environment's list, so that path takes the environment's lock first. That path lives elsewhere. Tests should cover three things: concurrent calls on two connections proceed without blocking each other; SQLCancel from another thread interrupts a running statement; and a call on a freed handle still returns SQL_INVALID_HANDLE.